If the page's process crashes while an uninstall is still running, the reloaded page loses track of it. The uninstaller's end can arrive while no page exists to receive it, and it is then treated as delivered and dropped. The user sees a fresh list with no sign that an uninstall is under way, and never learns how it ended. After a reload, the page should be able to find out what its predecessor left running, under the name the list showed. It should receive the uninstall's result exactly once, as the answer to the request that waited for it.

Today post_json refuses an answer only when the host is closed, has no view, or the answer belongs to an older page_load. page_load goes up when a navigation, reload or recreation begins. The process-failed handler does not do the reload itself, though. It queues that work with post_ui_task. So between the page process dying and next load starting, page_load still matches the dead page. An uninstall finishing in that gap passes the check, PostWebMessageAsJson reports success, and the caller believes the result reached someone. The reloaded page then has nothing to ask for.

I will add a page_gone flag to State. It is set the moment a render or browser process exit is reported, and cleared in one next_load helper that replaces each bare ++page_load. post_json then returns false while the page is gone, so the sender can keep the result for the next page. I considered bumping page_load early inside the failure handler instead. That would mix two meanings, "which page" and "is there a page", and the recovery path already raises page_load when it actually reloads or recreates. A separate flag keeps those apart. Other failure kinds leave the flag alone, because the page may still be alive.

Holding the result and handing it to the new page is work for the code that tracks running work and its commands. It still needs a look to confirm it keeps an undelivered end and answers a later waiting request with it. The settings and tray changes that travel alongside are unrelated to this path.

The test must reproduce the exact window. A slow fake uninstaller waits on a named event. The fake WebView, in a "slow-crash-resume" mode, crashes the page and lets the uninstaller go on. note_post in the fake probably helps drive that sequencing. After the crash, the test should pin down four things. Request 1 lists the running run_uninstall with the display name "Pimbel Slow App". Request 2 receives exitCode 0 with the uninstaller's path. Request 3 gets an empty list. The uninstaller really ran with /slow, and everything is released at the end.